Soft regions cannot be used yet. A soft region is given as a flat list of point indices, read as repeating records: pivot, aim, member count, then that many member indices. Entries of -1 are ignored. Each group of members should follow its pivot: rotate as the pivot-to-aim span turns, scale as it stretches, move with the pivot, and blend by per-point weight. A malformed list must be rejected with a readable message that names the offending softRegion entry. It must never index out of range or produce undefined deformation.

There is no soft-region code to extend, so I'm writing the source that the header softRegion.h will declare. The state it works on holds the raw index list, pointers to the point and weight arrays, the geometry matrix and its inverse, and the parsed and rest-pose data. For the vector and matrix work I plan to rely on helpers from lidGeometry.h: transformPoint, translationMatrix, rotationBetween, scaleBasisRows and setMatrixRow. I still need to confirm that each of them exists there with the signature I expect.

The main risk is that the list gets read in more than one place. Validation reads it, and building the groups reads it again. If each had its own loop, they could drift apart on how -1 entries or record boundaries are handled. Then validation would pass lists that the builder misreads. So I want one walker that tags each counted entry with a role: pivot, aim, count, member, or last member. It calls a callback in front-to-back order and stops when the callback returns false. It returns the role the next entry would have had. Any role other than pivot means the list ended partway through a record. Validation and building both use it. Splitting out the last member gives the builder a clear place to close a group, and with a count of 1 the only member is tagged last straight away. I keep the remaining-member counter as a 64-bit value so that a large count read from an int32 entry is handled cleanly.

Validation stops at the first problem and reports the entry's position and value. A count below 1 is rejected. Any pivot, aim or member outside the point count is rejected. Members are also checked against the weight count, because the apply step indexes weights by member. Negative pivot, aim and member entries other than -1 fail the points check. A list that ends inside a record gets its own message, giving the number of entries. The builder does no bounds checking at all, so callers must run validation first. I need to check how the deformer calls these to make sure it does.

Building clears the previous results and collects pivots, aims and member groups. It also tracks the largest index it sees, leaving counts out, since a count is not a point reference. For each group it stores a rest pose from the world-space span (pivot minus aim): its normalized direction, its length, and a translation frame at the pivot together with that frame's inverse.

Applying recomputes the span for each group. The stretch ratio is the current length over the rest length, kept in the state. The rotation goes from the rest aim to the current aim. I then scale the frame's basis rows by the ratio and move its translation to the current pivot. Multiplying the inverse rest frame by this frame gives a map for the whole group. Each member is taken to world space, mapped, blended by weight, and brought back with the inverse geometry matrix. A member whose weight is not greater than zero is skipped, and the way that check is written makes a NaN weight skip too. A weight of 1 or more takes the mapped position outright.

Tests should cover these cases:
- Each validation message, with the exact entry position it names.
- Skipped -1 entries in the middle of a record.
- A list that is cut off partway through a record.
- Group construction, including a count of 1.
- With identity matrices, a pure translation of the pivot moves the members.
- Stretching the span scales the members about the pivot.
- A weight of 0.5 lands halfway between the original and mapped positions.